When a submit or shelve fails or is stopped, the client gives write permission back to the files it made read-only. It finds each file only by its path. If the user moves the folder away while the body is being sent and puts another folder with files of the same names in its place, the client changes the permissions of files it never read. Those files belong to the user and should stay exactly as the user made them. The file that was really made read-only is out of reach by its name, and a warning should say so.

Today `upload_one` records each file it makes read-only in `made_readonly`, but only as an index into the local files and the permission bits the file had. When the command fails or is stopped, `give_write_back` reopens each path through the settled folders. It skips a file reached through a link and otherwise calls `set_open_permissions` on whatever it opened. Nothing checks that the file found at the path is the one that was read. A folder renamed away and replaced by a new folder with the same file names defeats this. The new `a.bin` in the replacement folder gets the old file's bits written onto it, and the real read-only file, now under `sub.old`, stays read-only.

The fix is to remember which file was made read-only, not just where it was. At the point where `upload_one` pushes onto `made_readonly`, `file->facts` already carries the device and inode, so I'll add `device` and `inode` to `MadeReadonly` and fill them there. In `give_write_back`, after opening and the `through_link` check, I'll compare the opened file's device and inode with the stored ones. If they differ, I fail with "another file is at its name now". The existing error path then logs it, and the other files are still handled. I'm choosing this over comparing permissions or contents, because the user's new file could match on either. The identity of the file is what matters. I'm also not trying to chase the file to its new location. There is no name for it anymore, so a warning is the honest outcome. The comment on `give_write_back` needs to say that only the very file made read-only is changed.

Edge cases follow from the order of the checks. A path that no longer exists still fails at open and is logged as before. A file replaced in place by an editor's rename also gets a new inode, so it will now be left alone too. That matches the intent: whatever sits at the name is the user's new file. The link case keeps its early return ahead of the identity check.

For the test, the existing parameterized `ChangedWhileSentTest` becomes the home. I'll move the names under `sub/` so there is a folder to swap, and add a `SwapFolder` case for both submit and shelve. The swap renames `sub` to `sub.old`. It then writes a fresh file at the name being sent, so the command ends. It also writes "the user's own" at the name already sent and gives that file exactly owner read and write. The already-sent file is the one made read-only, so it is what `give_write_back` would wrongly touch.

The test should pin three things. The new file at `names[0]` keeps exactly owner_read|owner_write, which would change if the old bits were written over it. `names[1]` is not read-only. For submit, the log holds a warning from target `hvclib::submit` whose message is the path of `names[0]`, then " -- failed to give write permission back: another file is at its name now". Shelve is probably not expected to make files read-only, so I'll check the log only for submit. The old loop asserting no file is read-only stays for the other cases and is skipped for the swap.

Finally, failure output for tests like `submit_folder_swapped` is unreadable when the parameter struct is printed as bytes. A `PrintTo` for `WhileSentCase` that prints `c.name` makes the output readable.